When a post is edited after a park, restore can no longer give back its exact start-up bytes, so it rewrites only the key line. Today that rewrite writes the format's own standard line, not the line the author had: spacing, capitals and comments are lost. The snapshot file also keeps no key line for posts that were shown, so nothing is available to write back for them. Restore should put back the author's key line as the snapshot recorded it, for shown posts as well as parked ones. A snapshot line that spans more than one line must never add extra text to the front matter.

At the moment the snapshot file's last column holds a key line only for parked posts. For a shown post such as /site/shown.md it is empty, so the row ends "none\t/site/shown.md\t\t". When the exact restore fails, the fallback goes through SiteFormat::rewrite with the mode, and that writes the format's own line. An author's "draft:   false", "published:     true   # live" or "draft: True" comes back in a normalised form. This is probably also why switching formats between snapshot and park can leave the tree different from how it started.

I plan to record the key line for every post in the snapshot, which gives "draft: false" for the shown post. I will then give SiteFormat a restore that takes the start-up line from the snapshot and writes it in place of the rewrite's line. The snapshot file is plain text that anyone can edit. If I trusted the line blindly, one that holds a line break would write a second key, such as "layout: other", into the front matter. So a start-up line with a line break makes restore fall back to exactly what rewrite produces. I prefer that over splitting off the first line, because half a recorded line is not the author's line either. The line break passed in still decides the line ending, so CRLF posts keep CRLF. What restore does when the snapshot recorded no key line at all still needs a look.

The read-post paths, rewriteReadPost and planReadPost, have to carry an optional start-up line. I will drop their default format arguments so that every caller has to decide what to pass. The expectation in the snapshot-format test changes to the shown post's recorded line. One new test should pin down two things: restore writes "draft:   false" byte for byte, and a line containing "\n" gives the same result as rewrite with Undraft.